Every pass of a k-means or k-medians run starts from items dealt to clusters at random. Callers have no way to ask for a start built from the items themselves, which often gives better or more stable partitions. The wanted outcome is a choice of how each pass starts, given once per run. Leaving it unset must keep today's random dealing and results. A run whose chosen start cannot find as many candidate items as clusters should report 0 found passes, like too few items. Single- and multi-threaded runs should draw starts the same way.

Today RunPasses draws the start of every pass by calling engine.AssignRandomStart with the cluster count, item count, the ids buffer and the shared generator. It does this in the single-threaded loop when passCount is not 0. The threaded runner makes the same call when it fills an empty slot. Starts are always a random deal, and nothing about the data feeds them. To start from items, the start has to see the data, mask, weights, the orientation (itemsAsColumns) and the distance. That is run-wide state, so it should be prepared once per job, not rebuilt on every pass.

So I want the start method to reach RunPasses as a new parameter and its item starts be stored in the PassJob. KMeansPasses, KMediansPasses and PartitionClusters pass it along, and each defaults to the random partition start so existing callers keep their behaviour. When the method is not the partition start and passCount is not 0, I open an item-starts object from a request that carries the method, counts, data, mask, weights and job.distance. I open it after the sweep job, because the distance and value count are settled by then. If opening fails I close the sweep job and return -1, which matches the documented meaning of -1 for memory trouble. At the end of the run I close the item starts before the sweep job. That means the close has to accept a null pointer for the partition case, which I still need to confirm. I also need to check every other exit path between the open and the end of RunPasses to be sure none skips the close.

I could have given AssignRandomStart a mode switch inside the engine. But it only takes counts and a generator, and it would have to take every data argument and redo the preparation on each pass. A small DrawStart helper shared by the serial loop and RunThreadedPasses keeps one decision point, so the two paths cannot drift apart.

Threading needs care. The item-based start keeps state and draws from the one generator, so starts must be drawn in pass order on one thread, never by the workers. The threaded runner already draws into a slot from its coordinating loop with the mutex released. Putting DrawStart at that spot keeps the draw order the same as before, and the header comment on the field and helper should state this rule.

Validation belongs up front. PartitionClusters already returns foundCount 0 for jobs that cannot be clustered. A start from items with fewer candidates than clusters is one more such case, checked before any allocation, and only when passCount is not 0 and the method is not the partition start. With passCount 0 the caller's assignment in clusterIds is the start, and the method is ignored. The ClusterEngine header comments need to say so. They also need to say that a start from items needs as many candidates as clusters.

Tests should pin down several things. With the default start and a fixed seed, results must be identical to the current ones. With passCount 0, a non-default method must not change the outcome. Too few candidates must give foundCount 0 with nothing assigned. Single- and multi-threaded runs with the same seed and an item-based start must agree. A failure to open the item starts must return -1 without leaking the sweep job. Cancellation partway through a run with item starts must still release everything.